The helper functions `notify` and `take_listed` in the session_data implementation sit in an anonymous namespace. That gives them internal linkage and makes them unnamed. They cannot be reached by name from anywhere else, such as a test that wants to exercise `take_listed` directly or another translation unit that wants to use the same helpers. Unqualified calls to them also risk clashing with or being shadowed by similarly named functions pulled in through `using namespace internal_session_data`. The helpers need a named, clearly scoped home, and their behaviour must stay the same.

Right now `notify` calls the change handler if one is set, and `take_listed` moves the listed events out of a group's item vector and returns them. Both live in an anonymous namespace inside `kestr::vorlat::aggregator`. The member functions of `session_data` call them unqualified: `set_last_reset_time`, `add_event`, `mark_events_pending` and `remove_pending_events`. Because the namespace has no name, nothing outside this translation unit can refer to them. Because the file also has `using namespace internal_session_data`, an unqualified `notify` could probably be ambiguous if that namespace ever defines something with the same name.

I plan to put them in a named namespace, `session_data_detail`, and qualify every call site. That gives them external linkage and a name that clearly marks them as implementation details. It also makes the calls explicit, so name lookup no longer depends on the `using` directive. Another option would be to keep the anonymous namespace and only qualify the calls with `::`, but that does not make the helpers reachable from tests. Turning them into private static members of `session_data` would mean changing the header, and that feels heavier than these free helpers need.

There is a linkage edge case to check. With a named namespace these are now ordinary external definitions. If another translation unit also defines `session_data_detail::notify` or `take_listed`, that would violate the one-definition rule, so I still need to search the project for those names. If tests are to call the helpers, they will need a declaration, probably in a detail header. A test should pin down that `take_listed` removes exactly the listed items and returns them, that an empty result leaves the group untouched, and that `notify` tolerates an empty handler.